The map tests each carry their own copies of the same small helpers. One finds a note row's offset by the prefix of its description. Another computes a FAT volume's root directory offset from minfo output. Another collects rows by hand. The optical map test defines a note-finding lambda inline and computes the FAT root directory inline. These helpers should be shared so that each test reads as what it checks, and so that any fix applies to every copy at once.

In the El Torito test, a local lambda called `noted` walks the rows. It returns the offset of the first row with no dump type whose `what` starts with the given text, or UINT64_MAX if there is none. The test then runs minfo on efi.img and computes the root directory offset inline: reserved sectors plus fats times sectors per fat, all times sector size. The partition map test and the hostile map test have near-identical loops for partition notes, and the hostile map test has its own copy of `Problems`. Because the code is duplicated, the copies can drift apart.

I am moving both pieces of logic into the shared test support header as `NoteAt` and `FatRootDir`. That header already holds `FindRow` and `Problems`, and it now also includes the ToolOutput header, because `FatRootDir` needs `NumberAfter`. This test then no longer needs to include ToolOutput itself, since it gets it through the support header. The behaviour has to stay exactly the same. `NoteAt` keeps the type-None filter, the prefix match at position 0, and the UINT64_MAX sentinel, so a missing note still fails the equality check and does not match by accident. `FatRootDir` takes the minfo text rather than a path, so the test still controls the shell command, including MTOOLS_SKIP_CHECK=1.

This only restructures the tests, so they should pin down the same things as before. The boot catalogue note should sit at the catalog LBA times 2048. The EFI image note should sit at the image LBA times 2048. The FatDir row should sit at that image offset plus the root directory offset computed from minfo.